The "/set" start-up switch is tested only inline inside the dialog's start-up code, so its matching rules can't be checked the way "/english" is. I want the settings switch to be as testable and documented as the English one. It should keep its current meaning: case-sensitive, found anywhere in the command-line tail.

Today CPanoviewDlg::OnInitDialog decides between OnSettings and OnLogin with a raw commandLineTail.find("/set") check. Meanwhile wantsEnglish already exists as a declared, commented helper with its own test. That leaves the "/set" rule undocumented and untested. A unit test cannot reach it without building the dialog. I'll pull the check into a wantsSettings helper beside wantsEnglish, declare it in the same header with a comment matching the existing style, and have the dialog call it. The dialog then has to include app/PanoviewApp.h. I'm keeping the plain substring match rather than tightening it to whole tokens, because the behaviour should not change.

The existing CommandLine test grows to cover both switches, so I'm renaming it to SwitchesAreCaseSensitiveSubstrings. It should pin down several cases. "/set" matches. "/settings" inside a longer tail also matches, which shows it is a substring match. "/SET" is rejected, which shows case matters. "/english" alone does not count as settings.